On a page with several zonal-mean panels, each profile beside a map should be scaled to that panel's own values. Today the panels after the first often show a squeezed profile on a far wider range. The axis the file carries is widened over the earlier zonal-mean panels of the page, and it is kept whenever it looks valid. Rows made only of points outside a field's mask have the mean 999. That value also stretches the axis and is drawn as a spike. Each panel's axis should cover just its own real means. Flag values should neither set it nor be drawn, and no warning about the file's axis is needed.

Right now `profile_axis` gathers lo and hi over the three profile columns (`zonfield`, `zonfieldl`, `zonfieldo`) and skips rows that `zonal_missing` rejects. It then decides whether to trust the file's zmin/zmax/incz/jncz. It keeps them when they are finite, zmax is above zmin, incz is between 1 and 200, and the axis does not reach down to -9999 while no value does. Otherwise it builds a nice axis from lo and hi and sets a warning, unless no row has a value, which gives the empty axis without a warning. This judgement is wrong at the source. The writer widens that axis over every zonal-mean panel of the page, so a file axis can pass every check and still belong to the wrong panel. The second bug is that a row made up only of masked points averages to 999. `zonal_missing` does not catch it, so it takes part in lo/hi and is plotted.

I could add another heuristic to detect a widened axis, but nothing in the block says which panel the range came from. The simpler and correct thing is to ignore the file's axis entirely and always derive it from the values. I'll pull the nice-interval code out into a `value_axis(lo, hi)` helper. `profile_axis` will call it when any value exists and fall back to the empty {0, 1, 1, 0, true} axis otherwise. `warning` is still cleared, so callers that print it keep working and simply get nothing. The jncz finer ticks from the file go away, and `value_axis` sets jncz to 0.

For the flags I'll add `zonal_flagged(v)`, meaning `zonal_missing(v) || v == 999.0`, in the header. It replaces `zonal_missing` in both the axis scan and the drawing loop in `draw_zonal_profile`, so flagged rows break the line just as missing rows do. A genuine mean of exactly 999 would be dropped. I accept that because the writer uses 999 as the mask flag. Values below -9999 are still real, and the new axis must cover them from their own range. Before, they kept the file's axis. Where lo equals hi, the step falls back to max(|lo|, 1)/5, which gives one interval around the value.

The header comments need rewriting to describe the new contract. The existing missing-points test must drop its "file axis kept" and warning expectations: every case should give an axis bracketing 24.5..44.5 within one step, with no warnings. The deep case should give an axis around its own means rather than the file's -12000..-11900. I also want a new test with a page where later panels carry the first panel's widened axis and rows of 999. It should pin that each panel's axis covers only its own means and that no flag value sets it.